The drawing-surface layer of the report engine still uses old prefixed type names, such as the surface interface, its font state, pixel points and the justify flags. These names say little about what the types are, and they sit oddly beside the Qt-side code that implements the interface. I want these types and the small local helpers that use them to have plain, descriptive names, applied the same way everywhere they appear. Nothing should change in behaviour: formatted text, attribute elements and the Qt surface must render exactly as they do now.

In this file the formatted-text element, TVrPE_TextOutF::Draw, takes a TVrSurface and a TVrKalibrator. It saves the surface font as a TVrFontState and measures runs into a TVrPoint from TextExtent. It reads the page's justification as a TJustify, and it keeps its per-pass state in a local TLineState. The helpers ApplyChange and RestoreFont in the anonymous namespace use the same types. None of these names describes its type well. The "TVr"/"T" prefix adds nothing, and "TVrPoint" does not say that it holds device pixels. The interface's own comments already talk about "the surface", "the surface font" and cells "in device pixels", so the names can follow that wording. DrawingSurface, FontState, PixelPoint, JustifyFlags and LineState describe the types directly.

I am renaming, not adding aliases that keep the old names compiling. Aliases would leave two names for one type across the engine, and new code would keep picking up the old ones. The point is one vocabulary. I also keep the scope narrow. The element classes (TVrPE_*), TVrKalibrator, TVrPage, TFmtTextItem and the TFT_* items keep their names here. Renaming the page-element hierarchy is a separate, larger job, and mixing the two would make this change hard to review.

Behaviour has to stay identical. LineState keeps its members in the same order (h0, current, previousMode, then y), so the brace initialisers in both passes still bind saved.Height, saved.Height, fiNormal and Y to the same fields. The struct sits in the anonymous namespace, so renaming it cannot clash with anything outside this file. The quarter-turn handling, rotationTenths, the justification tests on jtCenter and the rest, and the re-application of the rotation after a font change are all left untouched.

The rename reaches well beyond this file. The surface header needs changing: the interface, the font state, the picture type, the text-align enum and the text-box flags. The Qt implementation needs the new base class and parameter types, and so do its private layout structs. Every element's Draw override needs its signature updated, including the attribute elements for font name, style, width, height, colour, rotation and pen. The base declaration of Draw in the element class also has to change, probably along with any mocks or recording surfaces the tests use. The override keyword helps here: any override I miss fails to compile instead of silently hiding the base. Justify probably lives on the page's font or layout settings, so its declaration needs a look as well.

A test cannot observe a rename directly, so the test is mostly the build plus the existing rendering tests. Those tests should produce the same output for rotated and unrotated formatted text, and for text with sub- and superscript index changes, since those go through LineState. A search for the old identifiers afterwards should find none left in the engine or the Qt surface. If there are golden-image or recorded-call tests for TextOutF, they are the best evidence that both passes still behave exactly as before.